Loggers that reports and imports file under the default area/region "Tavrin" drop out of the location tree when the database already lists other areas/regions. This happens with a database that was given its areas elsewhere or by an older version. It also happens whenever the first area is added. The tree shows the default area by itself only while nothing is listed. Opening a database, and adding an area, should leave every such logger reachable in the tree.

Today the document forwards OpenDatabase straight to m_Database, and the constructor and SetCurrentDatabase do the same. Nothing on open checks whether tAreaRegionAvailable lists other areas while loggers still carry the default "Tavrin" name. The only guard is KeepDefaultAreaReachable in the add-area code. It runs after an add, builds its answer from IsAreaRegionAvailable and HasAreaRegionNoctals, and then adds the row. So a database that already has "Norte" and "Sur" and has Tavrin loggers hides those loggers from the tree until someone adds yet another area.

I want the check to live in the database object as KeepDefaultAreaRegionListed. It makes one lookup for whether any row exists and whether a Tavrin row exists. It adds the Tavrin row only when rows exist, none of them is Tavrin, and some logger carries it. An empty table stays empty, because the tree shows the default by itself in that case. The lookup uses plain equality, and I need to check that this matches the case rule the tree's logger lists use for names. Moving the check down there also lets it run inside a caller's transaction.

In the document, a private OpenDocumentDatabase opens the database and then calls the keeper. The constructor, OpenDatabase and SetCurrentDatabase all route through it. A failure to open still returns false before the keeper runs, so SetCurrentDatabase's reason text still comes from GetLastErrorText. The keeper is also forwarded so that AddNewArea can call it in place of its local helper.

Tests should cover three cases. Listed areas plus Tavrin loggers on open should put every default logger in TreeLoggers. An empty table should stay empty. A Coronis XML import into a database with areas should keep the imported loggers visible, and the root count should match.